The config file reader is too brittle today. If any single line runs past the line limit, the whole file is refused and isLoaded() reports false, even when the long line is only a comment or note that no lookup needs. A section heading also counts only when it sits in the first column, so an indented heading such as " [Port C]" is never found and every key under it reads as missing. Wanted: a long line should never make a file unreadable, and headings should be found after leading blanks or tabs. A text value that merely holds a heading must still not count as one.

Right now `load` walks the content line by line. As soon as a line, not counting its line end, is longer than MaxLineBytes, it closes the source, clears the content and lines, and returns false, so nothing in the file can be read. `isHeadingLine` is just `line.starts_with(section)`. The comment above it says every file the applets write starts headings in the first column, but a hand-edited or indented file loses its sections. The header documentation repeats both rules: "only at the start of a line" and "MaxFileBytes and MaxLineBytes".

I'll drop the per-line refusal in `load`, so every line is stored whole and only MaxFileBytes can keep a file from loading. A line that long can't be any key line the applets write, so it should simply not match. I'll add a `fitsKeyLine` check, ignoring a trailing '\n', and use it in `isKeyLine` and in `findKeyFromLine`. That way a huge line never feeds a header text lookup either, and lookups continue with the lines after it. I'm renaming the constant to MaxKeyLineBytes because it no longer limits lines in general. Its value stays at 64 KiB, and the doc and the isLoaded comment need rewording.

For headings, I'll skip leading blanks and tabs with find_first_not_of(" \t") and then test starts_with. A line made only of blanks or tabs gives npos or its line end and is no heading. A key line starts with its key, so "FG_NOTE=[Port E];" or "Note='x[Kamerasektion]" still doesn't count, and text after the heading on the same line is allowed. The tests should cover several cases: an indented " [Port C]", a "\t [Port D] follows" heading, a key standing above its heading that stays unfound, and a bare "=[Port E]" value that is no heading. They should also check that lines after an over-long line still parse and that an over-long line never matches a key.